An image whose version byte is 0x00 is not handled as a real version everywhere. The history reader and the CLI history listing should accept and show "image version 0x00" like any other value from 0x00 to 0xFF, instead of treating zero as missing. The flash-run tests should also keep covering a Master image too short to reach the signature at 0x4000, and refuse it with the usual "not for 3064 CPU" warning and log line. Otherwise firmware built with boot version 0 gets an incomplete or misleading history.

The CLI history test builds its firmware with a default recipe and expects "image version 0x02". I want it to build with bootVersion 0x00 and expect "image version 0x00". The history reader should accept "image_version":0 next to 255, and still reject 256. A zero version probably falls into the same path as an absent one somewhere, for example through a truthiness test on the byte instead of a presence test. I need to find and fix that in the reader and in whatever records and prints the version, and check that the record writer emits 0 instead of null.

In this flash-run fixture, the "Master image too short" case uses Master_short.mot: one S1 record of sixteen bytes at 0 plus an S9 terminator. It expects FileRefused with "ends before 0x4004". That case depends on the mot-to-bin conversion keeping the image short. If the conversion changes while I touch the version handling, the case would test the converter and not the length check. An empty Master_empty.bin goes straight to the signature check, so it is the plainest image that ends before 0x4004. Master_bad.mot still covers a bad S-record, and Master_half.bin still covers a wrong signature byte.

The fixture writes the new file, and the case table names it in both the file column and the expected log text. The private-folder test lists the files in the current directory in sorted order, so Master_empty.bin goes before Master_half.bin and Master_short.mot drops out. The UI events for the too-short case stay the warning shared with the wrong-signature case. The tests should pin version 0 round-tripping through the history file and the exact refusal message for the empty image.